The "Muster einfügen" dialog tells me what the pattern would cost on its own, not what inserting it adds to the table I am editing. It also does not say where the rows will go, and it lets me press OK even when the table has no room. Clicking a lamp on the car picture ignores "Symmetrisch". Every time I reopen the dialog my last choices are gone. I would also like a pattern that runs there and back, and a lamp order that goes by pairs. The dialog should reflect the real table so I can trust what I insert.

Right now `updatePreview` builds one pass with `patternRowsFor(choice(), 1)` and measures it alone with `sequenceImageBytes(rows).value_or(0)`. It then fills `PatternCost` with the row count and that byte figure. OK is enabled whenever that pass has rows. So the number says nothing about the document the pattern lands in. Repeated passes are ignored, and so is the question of whether the table can take the rows. A table that is already full still gets an enabled OK button. Nothing in the dialog says where the rows go. It knows neither the sequence nor the selection.

I want the dialog to measure against the real place. I'll give it a `PatternTarget` (document, sequence, selection) through `setTarget` and ask `previewPattern(target_, chosen)` for the rows that would go in and the bytes they add. A default target stands for an empty document. Whether indexing `target_.document.sequences[target_.sequence]` is fine on that default still needs a look. I'm not keeping the local `sequenceImageBytes` call, because it can only ever price the pattern in isolation. The place sentence comes from `patternPlaceText` with the table and selection, and both labels wrap because the sentences get long.

The cost label has four cases. With no lamps ticked it shows `PatternAddedBytes` with the step count and zero bytes. With lamps ticked but no rows back, the table is out of room, and the shared `limitText(EditLimit::TableFull, …)` wording fits better than a new message. When there are rows but no added-byte figure, the image cannot be built, so `PatternNoImage` gives the steps alone. Otherwise it shows steps and added bytes. Counts go through `countText` so that "1 Schritt" and "1 Byte" agree with their number. OK follows `preview.rows` being non-empty. The moving picture should still play the pattern when it cannot be placed, so in that case I fall back to one pass from `patternRowsFor`.

For "Symmetrisch", a click on the picture toggles the hit lamp and, when `symmetric_` is set, puts its `mirrorLamp` into the same state rather than flipping it separately. This is how the main pictures behave. Ticking in the list stays a single toggle.

To keep choices between openings I add `setChoice`. It sets the kind, order, on-time and passes, clears every lamp, and then ticks the chosen lamps one after another, so the picked order rebuilds through the normal check handling. That probably appends to `picked_` on each tick, which needs checking. The combo indices follow the enum order, so `PatternBounce` and `OrderPairs` must be appended in the same position as `PatternKind::Bounce` and `LampOrder::Pairs`. The caller has to store the last choice, including from a cancelled dialog, and pass it back in together with the target and the symmetric setting. The text ids change too: `PatternCost` goes, and the place, count, added-bytes and no-image strings come in.

A window test should select row 1 with Symmetrisch on and open the dialog. It should check `symmetric()` and that the place reads "Das Muster kommt nach Zeile 1.". It should then accept a bounce over three picked lamps and check the inserted rows and the new selection. After that it should reopen the dialog, confirm that the choice comes back, change it, cancel, reopen, and confirm that the cancelled choice is kept while the table is untouched. Pattern tests should pin down that bounce does not repeat its end lamps.